Encoding detection today needs the whole content in one piece. A reader that takes a file in blocks cannot learn whether the content is UTF-8, Latin-1 or UTF-16, or whether it folds onto ASCII, without first gathering everything. We need detection that can be fed block by block and ends with exactly the facts whole-content examination gives. This must hold wherever a block boundary falls, including inside a multi-byte character, a UTF-16 unit or the byte-order mark.

examineText judges a whole buffer at once. The UTF-16 side already has an incremental check that is fed bytes and reports when it is broken. The UTF-8 side has no such form, so I am adding a TextExaminer that takes blocks. The awkward part is the cuts. A UTF-8 character cut at the end of a block has to wait: I look back at most three bytes for a lead byte whose sequence runs past the block, hold those bytes as pending, and complete them from the next block before validating. At finish, anything still pending makes the content not UTF-8. The byte-order decision waits for four bytes, or for the end if there are fewer. That way a UTF-16 little-endian mark is not taken too early for the start of something longer. The UTF-16 check also needs a byteOrder accessor so the examiner can report which order it found.

Rather than trust hand-picked cases, the test feeds every sample split at every position, and also one byte at a time. It requires the encoding and foldsOntoAscii to match examineText on the whole. I am adding samples that stress the tricky spots. The Kelvin sign is a three-byte character ending the data. Long s is followed by a four-byte character cut short at the end. A lead byte followed by ASCII must break UTF-8 even when the split falls between them.